The preview decode loop does more work per frame than drawing needs. Every frame is recombined to straight colour and then converted to a premultiplied image, even though the straight copy only matters when the viewer asks for a comparison with the source frame. Playback should avoid this per-frame cost.

Today makeFrame recombines each PackedFrame into a straight RgbaFrame and keeps it in Frame::straight. It then wraps that in a QImage and calls convertToFormat to get ARGB32 premultiplied for the painter. So every decoded frame pays for a straight recombination and a format conversion. The straight copy is only read when the controller compares against a source frame, and that waits for a pause or a view other than Decoded.

I'll have the loop's recombiner produce premultiplied ARGB32 directly. PngFrameFile::toImage needs to accept that layout, which means swapping its bool for a pixel-layout enum. Frame then carries the PackedFrame as decoded instead of a straight frame, and makeFrame takes it by value so it can be moved in after recombining. The signal and PreviewController change to pass PackedFrame. The controller keeps its own straight recombiner and recombines only when a comparison is made, which may repeat work across repeated refreshes but keeps playback cheap. A test should pin down that the drawing output is exactly one native ARGB word per pixel, with the expected premultiplied channel values.